Several sources, including the mesh-listing code in `printMeshes`, no longer match what the project's code formatter produces. Line breaks and comment alignment drift from its output, so a format check flags them and unrelated edits pick up noise. The files should be formatted exactly as the formatter wants, with no change in behaviour.

When a mesh's format is `Mesh::FORMAT_NONE`, `printMeshes` pushes a message onto `missing`. The message is the file name followed by "(none of …)" listing the vertex, vertbin and vertexe paths. The expression is wrapped across two lines at a point the formatter would not choose: it breaks after the `", "` that follows `getVertexPath()`, which runs the first line past the column limit. Other files show the same drift, with hand-aligned trailing comments and parameter lists broken early. The formatter is probably configured with a wider limit than these wraps assume, so rerunning it is the fix. I won't re-wrap by hand to some other taste.

The only edit here moves the break so the `", "` separator starts the continuation line. The concatenation order and text stay identical, so the missing-file message is byte-for-byte the same. A test should pin down exactly that: the message is unchanged for a mesh with no source. Beyond that, the formatter check should report nothing left to change across the touched files.